A quick tap can be lost between two frames. When a key or mouse button is pressed and released before the next frame reads input, as a touchpad's tap-to-click does by sending both together, the game may never see it held. We want such a tap to show as held for exactly one frame, then released, and to count as one press. This should hold for keys and for both mouse buttons, so touchpad clicks and fast key taps always register.

Key values count up while a key is held and down once it is released. Those values probably come from a key-state snapshot taken each frame. If the backend only reports what is down at the moment of the snapshot, a press and release that are both pumped before it leave the key looking up, and the tap vanishes. The `KeyPressCounts` increment may also depend on seeing the key down in a snapshot, so the press could go uncounted too. I want the platform layer to latch a press until the next snapshot reads it. That snapshot reports the key as down (0x80) and the following one reports it as up. I prefer this to having the engine read the message queue, because the engine already works on snapshots and other code that reads key state would get the fix as well. The SDL backend needs the latch, and the exact mechanism still needs a look there. A side key such as right Shift must also set the generic Shift code. A key that was never tapped must stay at 0.

The engine-level test queues a down and an up message before any frame. I cover the left and right mouse buttons, which carry a point, plus Return and a letter, each as a traced row. Over three frames the value must read 1, -1, -2. The press count must rise by exactly one, which makes sure the tap counts once and not twice.